The scroll benchmark opens its 500-message conversation in an unrealistic way. It selects the chat before the screen is shown, then jumps to the end by hand. Users open a conversation by choosing it on a screen that is already up, and that path builds rows differently. The benchmarks should measure that real path. There should also be a shorter conversation whose end is reached more often, so that rows being recreated are measured too.

Today BM_Scroll500Messages selects the sample chat on the view model before calling show(). It then calls positionViewAtEnd on the list through invokeMethod. BM_Stream1MBAnswer also selects its 20-message chat before showing the screen. Neither one follows what the app does, where the screen is up first and the user picks a conversation. Positioning at the end is something the list should do by itself when a chat is selected. A forced positionViewAtEnd hides whether that works, and it hides how many rows get made along the way. I want one helper that shows the screen, selects the conversation, and settles for 800 ms. It returns false if show() fails, so both benchmarks report "the screen did not load" the same way. Then the manual positioning call can go.

I'll pull the scroll body out into a function that takes the message count. BM_Scroll500Messages becomes a thin wrapper, and I'll add BM_Scroll100Messages with the same 400 iterations. With fewer rows the scroll loop hits the end more often, so more delegates are made again, and that cost should show up. The RSS counter keeps being read after showing. The scrolling and frame reporting are untouched. The fixed 800 ms settle is an assumption that selection and positioning finish in that time; if they don't, the measured frames would include startup work. Correctness is for the list tests to pin down: after selecting a long chat, the list sits at its end, and it has made only a bounded number of rows.